On screens with more than one device pixel per pixel, the splash picture looks soft. It is drawn at its logical size and then scaled up by the display, so its text and lines blur on high-DPI and scaled displays. On those screens the splash should be drawn at the screen's actual pixel density so it looks sharp. On ordinary screens at ratio 1.0, the prerendered picture should keep being used as it is today.

Today StartPicture uses the prerendered pixels only when they are set, a primary screen exists, and its devicePixelRatio is exactly 1.0. In every other case it calls DrawPicture, which always builds a SplashWidth × SplashHeight RGB32 image. On a 2.0 screen that image is then upscaled, which causes the blur. The fix is to compute the ratio once, falling back to 1.0 when there is no screen, and pass it to DrawPicture. DrawPicture allocates qRound(SplashWidth * ratio) by qRound(SplashHeight * ratio) device pixels and sets the image's devicePixelRatio, so the painter keeps working in logical coordinates. That way none of the drawing code needs to be rescaled by hand. The alternative is to upscale the prerendered buffer, but that would be just as blurry. The prerendered image stays limited to ratio 1.0, and a missing screen now also takes that path.

One trap: img.rect() returns device pixels, so the sky fill has to use the logical QRect(0, 0, SplashWidth, SplashHeight) instead. Otherwise, with the scaled painter, it would fill well outside the picture. I still need to check the rest of DrawPicture for other uses of img.rect() or img.width()/height(). I also need to check callers such as the build-time prerender, which probably relies on the 1.0 default in the header. A test should check that DrawPicture(2.0) is twice the pixel size with ratio 2.0 and is filled to the edges, and that DrawPicture() still matches the logical size.